When the application gets a termination signal, or the desktop session ends, it doesn't quit the way Quit does. A running job is not stopped and cleaned up, and open alerts can hang with nobody there to answer. It should quit cleanly and report in its exit status that a signal ended it.

Right now main wires only the window's closed signal to QApplication::quit and returns whatever exec gives back. It also hands the parent window to the desktop services itself. A SIGTERM or SIGINT therefore kills the process without letting a job stop and clean up. At session end, Qt's commitDataRequest is never handled, so a modal alert could block logout. I'll route both into MainWindow::quitUnattended. That way they take the same path as Quit, and any alerts that are up are dismissed. I'm putting the signal handling in a small QuitSignals object, probably a self-pipe or socket notifier, so the handler stays async-safe and reaches the window on the event loop.

setParentWindow moves into MainWindow's constructor, next to the new before-alert hook, so main drops that call. When a signal caused the quit, the exit status should follow the shell convention of 128 plus the signal number. Otherwise it stays exec's status. Tests should check that SIGTERM during a job stops the job and the process exits with 128 plus the signal number. They should also check that commitDataRequest with an alert open still quits.